Listing the machine's drives can hang when a mounted volume does not answer, such as a network share whose server is asleep or a FUSE mount whose daemon is stuck. The drive list should come from the kernel's mount table and the volume names alone, without touching any volume. A dead volume should still be listed and fail only when someone opens it. Our tests also need to catch a listing that blocks: today such a test would block the whole run instead of failing within a bounded time.

The test helpers already run code in a forked child. `AlsNutzer`, for example, forks, runs a case as another user and then calls `waitpid` with no limit before checking the exit status. That works when the child is sure to end. I now want a test showing that `SystemLaufwerke` returns even when a mount is unresponsive. If the listing still stats or opens each volume, the child can sit in uninterruptible I/O forever and an unbounded `waitpid` takes the whole test binary down with it. So I need a helper that gives the child a deadline and reports "did not finish" as a value the test can assert on.

I'll add a helper that forks, runs a function returning a `QByteArray` in the child, and sends the result back through a pipe. A pipe rather than only the exit status, because the test needs the drive list the child produced, serialised to bytes, to compare against what is expected. The parent polls the read end against a `QElapsedTimer` and reads until EOF. EOF marks completion, because the child has closed its write end by exiting. The child writes in a loop so that short writes are handled, and it uses `_exit` so that no test-framework teardown runs in the forked copy. If the deadline passes first, the parent sends SIGKILL and still reaps the child, so no zombies build up. The caller gets `std::optional`, which is empty on timeout.

There are some edge cases. A `poll` that returns zero or is interrupted just loops and recomputes the remaining time. If `fork` fails, the loop never runs and the helper returns nothing, which the test reads as a failure. A failed `pipe` is reported with `ADD_FAILURE`. The parent closes its copy of the write end before reading, otherwise EOF would never arrive.

Elsewhere, the drive header gains `LaufwerkeAus`, which parses mountinfo text plus a by-label name map, so the filtering and sorting can be tested purely. `SystemLaufwerke` should read only the mount table and `/dev/disk/by-label`. Tests should pin down that "/" comes first and the rest are sorted by mount point. They should check that system file systems are dropped and labels are applied. Under the timeout helper, the full listing should return promptly.